When a fit or an inverse rejects the data it was given, the message does not say which file the data came from. Examples are a fit with too few distinct x values, or an inverse whose polynomial is a constant. The reading step already puts the quoted file name in front of its own errors, so these later refusals are the odd ones out. They should name the file the same way. That matters most for the inverse, which takes two files. Separately, a degree-0 fit should say "distinct x value" in the singular.

In runFit, the read is already wrapped. A read failure becomes an Error prefixed with quoteText(file), or a placed message from solveFailure. After that, fitPolynomial is called bare. A FitError it throws, such as the one from checkPoints about needing more distinct x values, reaches the user with no file named. runInverse does the same: it reads both operands and calls invertPolynomial bare, so an InverseError carries no file name either.

I want one small helper, a template aboutFile. It takes a file name and a callable, returns whatever the callable returns, and rethrows FitError or InverseError as Error(quoteText(file) + ": " + message). That is the same form the read path already uses, so the two read the same way. I could copy the try/catch into each runner instead, but it would repeat the read-path pattern a third time. Catching only those two types leaves other exceptions untouched.

For the inverse, I have to pick which file to blame. The values are read as lists, so they should already be finite. What invertPolynomial probably refuses is the coefficients, for example a constant polynomial. So I name task.operands[0], the coefficient file. I'll add a comment saying so, because a reader could fairly expect the y file.

In checkPoints, the degree-0 message needs the singular "distinct x value". It also still needs the "of positive weight" clause when weights are given.

Tests should pin down a few things. A fit with too few distinct x values should start with the quoted file name. A degree-0 case should use the singular wording. An inverse on a constant polynomial should name the first operand. A successful run should give exactly the output it gives today.